The common file dialog always opens with the first file type in its filter chosen. Callers cannot say which type should be chosen when it opens, so a save of a point file in its second or third format starts on the wrong type. I want callers to be able to name the starting type, numbered from 1 in the filter's order, with 0 meaning the first. Tests should be able to check which type the dialog opened with.

Right now CommonDialog::Show turns Filter into Qt's form with QtFilterFromDialogFilter and hands it to setNameFilter. It never calls selectNameFilter, so Qt shows its first type. The test seam's ShownDialog records the title, the Qt filter, the suffix and the initial file name, but not which type was chosen. I'm adding an int field, FilterIndex, that defaults to 0 and counts from 1 in Filter's order. In Show I split qtFilter on ";;" and take entry FilterIndex − 1 when the index is above 0 and no more than the number of types. Any other value, including 0, a negative number, or one past the end, falls back to types.front(). That way a bad index cannot read out of range, and QString::split always returns at least one element, even for an empty filter. I compute chosenType once, before the test-mode branch, so the seam and the real dialog agree.

On the real dialog I call selectNameFilter right after setNameFilter, and only when the filter is not empty. For the seam I add initialFilter to ShownDialog and pass chosenType in the brace initializer. A test should check that index 2 reports the second Qt entry, that 0 and an out-of-range index report the first, and that an empty filter does not break.